Calls that work on large arrays are slow today. Each new large result is a fresh heap allocation, and the first write to every page faults it in. That fault often costs more than the arithmetic that fills the page, and a loop repeating the same call pays it again on every pass. Large element buffers should be faulted in cheaply and reused after they are freed, within a bounded amount of retained memory. An operation should also be able to settle a result's contents now and compute them only when something first reads the data, for example a matrix product whose scalar factor might still be folded in. Callers must not be able to tell the difference.

Right now Storage is just a reference count and a byte size, with the data placed right after the header. bytesPtr returns that address and nothing else. Only small buffers are recycled, through their list, so every large array goes to the heap and gets faulted in one 4 KiB page at a time. I plan to map large buffers myself, aligned so that transparent huge pages can back them, and to keep a few freed ones around. To do that, release has to know whether a buffer came from a mapping and how much data room it holds. I'm adding a mapped field for this, set to zero for heap buffers. The static_assert that sizeof(Storage) stays a multiple of 16 still has to pass once the new fields are in.

For deferred contents, the obvious choice is to have each operation carry some "not yet computed" flag of its own. But every reader of the data would then need to know about it. I'd rather put the hook in bytesPtr: when pending is set, it clears it, runs the fill once, and deletes it. Because pending is cleared before fill runs, a fill that reads other storages cannot recurse back into this one. defer deletes any fill that was already pending, so replacing one leaks nothing. runPending stays inline so tests can link against the header alone. I still need to check that release deletes an unrun fill and that allocate starts pending at nullptr.

The tests should check several things. Zeroed allocations must read as zero even when they reuse a buffer. Data must be 16-byte aligned. Large mappings must start near a 2 MiB boundary. A freed buffer of about the right size must be handed out again. The cache count must stay bounded. And a fill must run exactly once and be destroyed even if nothing ever reads it. A new cachedLargeBuffers accessor exposes the cache count for those tests. Sanitizer builds skip the mapping checks.